The processor-time limit on a run is not really per run. Because one worker child serves many runs in a row, CPU time spent by earlier runs can count against later ones. Each run should get its own full processor-time allowance, however long the worker has lived.

The header says a run's address space and processor time are both limited by the system. It also says the child is a cli_ChildWorker that TChildRunner keeps for the runs that follow, as long as they end cleanly. A system processor-time limit probably counts the worker's whole lifetime, not one run. So a long-lived worker would eventually be stopped partway through a harmless run, and that run would be reported as having gone over its limit. The address-space limit does not add up this way, so it can stay with the system.

I could start a fresh worker for every run, but that throws away the reuse. I could also adjust the system limit before each run, but that gets fiddly once the hard limit stands in the way. A timer that the worker arms at the start of each run measures exactly the run. It has to be disarmed or reset between runs, and when it fires the run must be told as a processor-time overrun. The real work probably lies in the worker and runner sources, and here I only correct the description.

A test should do two things. First, it should run many short jobs in one worker whose combined CPU time exceeds one run's allowance, and confirm they all succeed. Second, it should check that a single looping run is still cut off.